The launch tests currently write straight into the process-wide user defaults and rely on whatever shared singleton state happens to be present. The wider test suite is moving off global singletons, and these tests should follow: each test should get its own isolated settings and services, so that a value seeded in one test, such as the change-notification flag, cannot leak into another.

At the moment the first launch test seeds "NotifyAboutChanges.Version" through UserDefaults::standard() and syncs it before starting the child program. The SIGINT test sets up no settings of its own. The other suites are switching to a per-test test::TestServices object, built with the lists controller turned off where a test has no use for one, and they read and write settings through services.settings(). The launch tests should work the same way, so that setup and teardown of the settings backing are scoped to each test and not left in shared global state.

I will construct a test::TestServices with .listsController = false at the top of both tests, before the fake server and before the child process starts, so that any isolated home or settings location it sets up is already in place. The seeded flag then goes through services.settings() and is followed by sync(). The sync is essential because the spawned program reads the settings from disk and not from this process's memory. I should still check that the child process's environment actually points at the same isolated settings location that TestServices uses. The SIGINT test needs the object too, even though it seeds nothing, because the child should start from clean, isolated state.